We want the window to show the network at work on every tick: its outputs, the gains it applies, and the eigenvalues of the linearised closed loop at the current state. Before wiring that in, we need to know what it costs relative to the control step itself. Today the benchmarks only time FeedBack, the pendulum step and the full control step. There is nothing that measures this per-tick inspection, so we cannot tell whether it is cheap enough to run every frame. Please add a benchmark that reports the cost as a multiple of one plain feedback pass.

The benchmark file currently times the stored controller through BM_FeedBack and the plant through BM_Pendulo, each as an absolute time per iteration. An absolute number for the inspection work alone would not tell me much, because what I need to decide is whether it fits on top of the control step every tick. So I want a ratio: inspection time divided by one FeedBack pass, measured in the same process and on the same machine, instead of comparing two separate benchmark rows by hand.

In the new benchmark I build the stored network, time a fixed batch of 1000 FeedBack calls with steady_clock before the state loop, and keep the per-call average. Then, inside the state loop, I do the whole per-tick job: an NetworkXray Read at the same state, followed by Linealizar on the reported gains to get the loop. I count the iterations myself and report a "feedbacks" counter equal to the average inspection time divided by the feedback time. I need DoNotOptimize on one neuron output in the warm-up loop and on the linearised loop, or the compiler may drop the work. If n is zero the counter falls back to 0.0 so there is no division by zero. The input is the same fixed state as the other benchmarks, an angle of about 30 degrees.

For this I include the LinearLoop and NetworkXray headers plus chrono. Read returns a const reference to a reading held by the xray object, so I keep one object for the whole run, the way the window would. What matters in the output is the ratio, not the absolute time.